In the Win32 stub, a window that asked for a leave notice through TrackMouseEvent with TME_LEAVE gets WM_MOUSELEAVE only when a pointer event arrives. If the tracked window, or the window it sits in, is hidden, or another window is shown over it, the pointer is no longer on it, yet nothing is posted until the pointer moves again. Hover highlights and similar state go stale. Showing or hiding a window should count as the pointer leaving the tracked window when that window is no longer under the pointer. Windows that come and go elsewhere should change nothing.

Right now convertPointer handles leaving inline. It stores the cursor position, reads state.tracked under the lock, and works out the target: the capture, else WindowFromPoint. When the tracked window is dead, is not the target, or the point is outside its client area, it clears tracked and posts WM_MOUSELEAVE if the window still exists. TrackMouseEvent does the same target computation again, and calls GetCapture twice to do it. The only trigger is a raw pointer event. So when the window tree under a stationary pointer changes, nobody checks, and the leave waits for the next move.

I want the same decision callable from a second place. I'll split it into two helpers. pointerTarget(point) returns the capture or the window under the point. leftTrackedWindow(point) returns the tracked window when the pointer has left it, clears the tracking, and returns null otherwise. convertPointer and TrackMouseEvent will both use pointerTarget. A new hook, winstub::detail::windowsUnderPointerChanged, reads the cursor with GetCursorPos, calls leftTrackedWindow, and posts WM_MOUSELEAVE to the window it returns. I post rather than queue into the input deque because no input event is being converted, and TrackMouseEvent already posts in its immediate-leave case. The alternative is to synthesize a fake pointer move. That would also emit WM_MOUSEMOVE and button side effects, which I don't want.

The lock matters. The target can't be computed while holding state.mutex, because WindowFromPoint and GetCapture may take other locks. So I read tracked, release the lock, decide, then re-lock and clear only if state.tracked still equals the window I read. That way a TrackMouseEvent that ran in between isn't wiped out. A destroyed tracked window is still untracked, but gets no message because IsWindow fails. The capture still wins: a captured tracked window stays tracked even when covered, as long as the cursor is in its client area.

The caller is ShowWindow. It should call the hook whenever visibility actually flips, after the style and z-order update, so that WindowFromPoint sees the new state. This goes with making an activating show bring a top-level window to the top of a z-order shared by all top-level windows. Otherwise a window shown over the tracked one might not cover it in hit-testing. The hook's declaration goes in the detail hooks header next to windowHidden.

Tests should cover four things. Hiding the tracked window posts exactly one WM_MOUSELEAVE with no pointer move. So does hiding its parent, and showing a window over it. Showing or hiding a window away from the pointer posts nothing. A geometry test should pin down that an activating show raises the window and a SW_SHOWNA show does not.